In the result window, Orca's flat review never reads the controls on the Travel Traits page. The page is built hidden while the Sun Sign Traits page is in front. Orca keeps the visibility it first reads for a control. When the tab is switched, Qt 6.4 reports only that the page is now "showing", not that it is "visible". So for Orca the travel page stays invisible for the whole session, and a blind user cannot review what it says. The travel page should be read in flat review as soon as it is shown, and the Orca flat-review test of that page should pass.

Right now the ResultWindow constructor builds both pages up front: sunSignPage_ and travelPage_, by calling buildTravelPage(client). showChosenPage hides the page behind and shows the one in front. Because the sun-sign tab is current at start, the travel page and its labels exist from the beginning but are hidden. fill() writes the travel kind, the profile text and the page's accessible name straight into travelKindLabel_, travelProfileLabel_ and travelPage_. The tab-order loop in the constructor also includes travelKindLabel_ and travelProfileLabel_ between famousPersonsLabel_ and negativeTraitsBox_.

The cause is an interaction between Orca and Qt 6.4. Orca keeps the "visible" state it first reads for each control. When a hidden widget is shown, Qt reports only the change to "showing". A page that Orca first meets while hidden is therefore never corrected to visible. If instead the page is created the first time it is shown, Orca's first reading is "visible". After that, hiding and showing it changes only "showing", which Qt does report. I could try forcing a state-change event or toggling some attribute. That depends on Orca internals and Qt details I cannot control. Building the page lazily avoids the first bad reading altogether.

So I keep the central widget as client_, drop the eager build, and turn buildTravelPage into a member that needs no argument. showChosenPage calls it when the travel tab is chosen and travelPage_ is still null. Until then, covered can be null when the sun-sign page comes to the front, so the hide() call needs a guard. fill() can run before the page exists, and the user can pick another sign after the page exists. So fill() stores the travel kind, the profile and the page name in new members. A small fillTravelPage copies them into the widgets whenever the page exists. buildTravelPage calls it at the end, and fill() calls it each time. That covers both orders.

Tab order has to move as well. The constructor's loop can no longer refer to the travel labels, since they are null then. When the page is built, I chain famousPersonsLabel_ to travelKindLabel_, then to travelProfileLabel_, then to negativeTraitsBox_. That puts the travel values in the same position they had before. This matches how the values of the page in front are reached. The hidden page is still left out of Tab, because it is hidden.

Edge cases I need to handle: switching back and forth after the first build must only hide and show, never build again. A new search after the page exists must still update its text, which fillTravelPage does. The accessible name uses tabs_->tabText(1), which exists before the page does, so the name can be computed early. Anything else that looks up fraTravel or its labels before the tab is first chosen will now find nothing. The header needs the new members and signatures. Existing tests that read the travel labels right after a search must first click the second tab.

The tests should check several things. fraTravel must not exist right after the result window opens. After pressing Right on the tab bar, lblTravelProfile must be announced and txtNegativeTraits and picSunSign must not. After pressing Left, the reverse must hold. The page names check needs the tab switch first, and then "Taurus: Travel Traits" should appear. The test of the travel kind and profile text should click tab 1 before reading the labels. The Orca suite's flat review of the travel page is the check that matters most, since it fails whenever the page is built hidden.